Exporting a large table to a text file is slower than it needs to be: every value of every row becomes a QString and then a string list before the line is encoded. I want the export to write exactly the same Windows‑1252 bytes, but with less work per value.

Today ExportTableToFile fills a QStringList with q.ColumnText(i) for each column, then hands EncodeLine's result to os::WriteTextLine, which probably converts the line to the code page. Each value therefore goes from UTF‑8 to QString (through FromDatabaseText and the cache) and back to bytes. Rows are the hot path, so I build each line in one reused QByteArray instead. The query gets a method that appends a column's bytes straight to that buffer. Beside FromDatabaseText I add a helper that copies plain ASCII unchanged, using AllAscii, and sends anything else through ToWindows1252(FromDatabaseText(...)). That keeps the fast case cheap and the rare case exact, and it needs the text header.

Quoting and flattening stay in EncodeField. After appending a value I check it for '\n', '\r', ';' or '"'. If any is there, I truncate it and append ToWindows1252(EncodeField(ColumnText(i))), so those values go through the same path as before. Values that ToWindows1252 cannot map should come out as '?', which is not one of those four bytes. A NULL or empty column appends nothing. Lines end with "\r\n" through os::WriteBytes. The test pins down several cases: an upper-half character (€ written as 0x80), an unmapped character, a character beyond 16 bits becoming a single '?', a lone line feed being dropped, a quoted value containing upper-half characters, and an empty value.